Frame encoding and parsing of the converter protocol is written out separately in the link's reply receiver, in the test's memory converter, and in the simulator's request receiver. The copies can drift apart, so the link and its test doubles may disagree on what a valid frame is. All of them should share one definition of framing.

Right now ConverterLink builds request frames by hand in sendFrame: start byte, command, length, then a checksum. receiveChecked parses replies straight into the same frame array. It hunts for ACK or NAK, reads the length byte, rejects anything above MaxReplyData, and then reads the rest. MemoryConverter validates and builds its frames with its own code, and the simulator has its own RequestReceiver. I want a single incremental receiver, usable for either direction, that is fed one byte at a time and reports noise, a frame, or nothing yet. Sealing and reply building go into a shared codec.

In the header, ConverterLink keeps frame only for the outgoing request. It gains a reply member constructed for the Reply direction, and ReplyDataOffset goes away because reply data now comes from the receiver. Reads take reply.outstanding() bytes at a time. Stray-byte counting and the MaxStrayBytes limit stay in the link. A timeout partway through a frame still has to purge the port and count as Broken, while silence before any byte arrives counts as Silent. The fuzz target should also push its bytes through a Request receiver and check that every frame fits the buffer and that its data size matches the header and checksum.